When sign-in is turned on but the command-line sender has no password, because the settings hold none or it is kept in a system keyring that does not answer, the run should not go ahead. Today the keyring case only warns and then tries to sign in with no password. It should stop before any connection with status 2 and one line on stderr. That line should say where the password was expected and how to fix it, and that nothing was sent.

Today, when the password is meant to come from the keyring and the keyring does not give it, the program prints the BrakPortfela text ("… logowanie bez hasła") and signs in without a password. That only wastes a connection, gets rejected by the server and probably leaves a half-started mailing. The case where the settings hold no password at all probably goes the same way and needs a look. I want both to be refusals at startup, like the other refused settings: status 2, an empty standard output, no connection. Each case gets its own message, because the fixes differ. For the keyring it is "run in a session with an unlocked keyring, or enter the password again in Konfiguracja (pole Hasło)". For missing settings it is "enter it there, or turn sign-in off". So BrakPortfela gives way to BrakHaslaWPortfelu and BrakHasla, each ending "nic nie wysłano". The check has to run before anything connects. Splitting main into step functions that return an optional exit status makes it easy to put it next to the other pre-send checks.

The test clears Haslo and sets HasloWPortfelu to true, then to false, saves the settings and runs with --dir and --port. The test environment has no session bus, so no keyring answers. It pins status 2, empty stdout and the exact stderr line for each case. Sign-in presumably stays on in the test settings. I should confirm that, or else the second case would pass the check and just send.